The record journal handles damage badly. When one byte in the middle of the file is flipped, reading stops at the damaged entry and every intact record and batch source after it is lost without any notice. Instead, only the damaged entry should be lost. Its bytes should be kept in a file beside the journal, and the damage should be reported once. Records too long to be read back must be refused at append time. A write the file system refuses must give the system's reason and leave no half-written batch behind. This matters because lost batch sources can lead to files being imported twice.

Today the reader treats the first entry that fails its check as the end of the journal. The existing test, corruptedEntryEndsTheJournal, pins exactly that. It appends "good" and "flipped", changes one byte of the last record, and expects only "good" back. With the bad entry last, that looks harmless. But a flip in the middle throws away everything after it: later records and, just as badly, the commit entries that name a batch's source. Without those, HasSource no longer knows a file was taken, and the intake would probably read it again.

I want the reader to skip only the damaged entry. It should copy that entry's bytes into a sibling file whose name starts with the journal name plus ".damaged-" and keep one message per damaged entry that names this file. Then it should write the journal anew without the bad bytes, so the next open is clean and the damage is reported only once. I considered leaving the damaged bytes in place and skipping them on every open, but that would report the same damage forever and keep a broken entry in the live file.

The test needs two cases as data rows, both using three batches of three records. If the flip lands inside record r-0005, that record goes and the other eight stay. If it lands inside the source name "batch-2", the commit entry is the one lost. All nine records then stay, but only batch-1 and batch-3 should still be known as sources. In both cases LastSeq must remain 9, so the next append gets seq 10 and does not reuse the lost number. The set-aside file must contain the damaged bytes, and the message must name that file. I flip a bit two bytes into the match with an XOR so the entry's check fails while its length stays the same. After a reopen the damage list is empty and r-0010 is there too.

Second, a record longer than the reader accepts must never be written at all. Otherwise it would turn up as damage on the next open. I can put the limit on the journal as a public maximum, since the file intake probably needs the same number to send over-long lines to the error file. The whole batch is refused, including the short record beside the long one, with a German reason containing "zu lang". A record of exactly the maximum length is still accepted, which pins the bound as inclusive.

Third, a refused write. Lowering RLIMIT_FSIZE to just above the current size stands in for a full disk. SIGXFSZ has to be ignored for the test, or the process would die. Both settings are restored right after the append. The reason given must contain strerror(EFBIG). The file must be back at its old size, so the journal has to cut off a partial write rather than leave half a batch. A later append must still work, and after a reopen the journal must read back "before" and "after".

The test file needs cerrno, csignal, cstring and sys/resource.h for this. In the journal itself, the append path needs an optional out-parameter for the reason, and the open path has to collect the damage messages. How the intake and import code report these reasons probably still needs a look.